Several UI test files each carry their own private copy of the same helpers: asking the shell whether the tray icon exists, finding and cancelling a modal about box from a thread timer, and reading a menu's item states. The copies already differ in small ways and keep their state in file-level globals that have to be reset by hand before each test. The window-shell test should use shared probes from the test support code, with no behaviour change. Its about-box, tray-icon and menu-state checks must still pass exactly as they do today.

Today the window-shell test defines its own NotifyShell and IconPresent, which build a version-one NOTIFYICONDATAW for the dialog's window and kTrayIconId and treat a successful NIM_MODIFY as proof that the icon is present. It also defines a States helper that reads every item's state by position, and an about-box canceller. That canceller is a thread timer firing every kLookPeriodMs. It enumerates the thread's windows, picks out visible windows whose permanent CWnd is a CAboutDlg, records each one's handle and caption in the global g_aboutBoxes, and posts IDCANCEL to it. The tray-icon test keeps a member Notify/IconPresent pair that does the same shell query, and the about-box test has its own timer, global optional view and text and class readers. These are duplicates that can drift apart, and the globals leak between tests unless someone remembers to clear them.

The harness now has a general thread-window watch that visits every window of the thread on a timer, along with a mark that mirrors the old message-box closer. With that in place, the about-box closer belongs next to it as one shared watcher: an object that records each about box it closes and optionally calls a callback. The shell probes and the menu-state reader also go into one shared header, ShellProbes.h. This file can then drop its local copies, its kLookPeriodMs constant and its include of the about dialog. It switches to MenuItemStates, the shared NotifyShell and IconPresent, and an AboutBoxCloser local to the test.

I prefer a scoped object over keeping a bare SetTimer and KillTimer pair inside the script. Its lifetime guarantees the timer dies even if an ASSERT returns early from the lambda; the old code skipped KillTimer in exactly that case. Its recorded boxes also live on the object, so there is no global to reset. I construct it before the dialog so it outlives Run and the final checks can read its boxes. Firing during dialog setup is harmless, because it acts only on visible about boxes.

The subtle edge case is double counting. The old code avoided recording one box twice by comparing against the last recorded handle, since IDCANCEL is only posted and the timer can fire again before the box is gone. The shared closer probably relies on the harness's closing mark, which is attached to the window itself, and that is sturdier than the last-handle check. I still need to confirm that it records a box once, at the moment it first sees it. Otherwise the per-route count of one box per opening route breaks.

Other things have to follow in other files. The tray-icon test calls NotifyShell and IconPresent with an explicit window. The about-box test moves to the callback form with a local optional. The harness's WindowText goes away, and the window-text and class readers need to be available to the tests that used their own copies. I should also check that nothing else in this file still calls the removed local helpers.

The existing tests are the pin. Across the routes there must be six about boxes, each captioned 主板监控软件说明 and each a distinct window, and the owner must be enabled after every route. Opening each of the six popups and the system menu must leave item states unchanged, and the tray popup's states are still captured while the menu is tracked.